When the remark area of the XY view has more text than fits, clicking its scroll arrow should scroll one row at once. Holding the button should start repeating after a short pause, and releasing it should stop the scrolling. Users expect the standard press-and-hold behaviour for paging through long remarks.

The XY view shows a remark box that can scroll when its text overflows, and the view exposes IsRemarkScrolling, GetRemarkRect and GetRemarkFirstRow. What needs a look is how a press near the bottom of that rect is handled today. It probably does nothing or steps only once, with no repeat while the button is held. I want the usual scrollbar-arrow feel. A WM_LBUTTONDOWN on the lower arrow area advances the first row immediately, captures the mouse, and starts a timer. The first repeat comes after a 400 ms delay and later steps come faster. WM_LBUTTONUP kills the timer and releases capture. Using a timer keeps the message loop responsive instead of looping inside the handler. Edge cases are stopping at the last row, losing capture, and releasing outside the rect.

The test opens a sine fixture at 700 by 400 so the remark box scrolls, presses 4 pixels above the bottom of the rect, and checks that the first row is 1 at once. The row is still 1 after 250 ms and at least 2 after a further 400 ms. After the button is released, another 250 ms passes with no further change.